This file does not follow the project's formatting style. In `TTimeDlg::SpanExamples` the columns of string literals drift out of alignment. In `SaveDiscrete`, the write-failure warning sits on the same line as its `if` and runs past the line-length limit. The file should match the formatter output that the rest of the codebase is being brought to, with no change in behaviour, so that later diffs stay clean.

The code already behaves correctly. Only its layout is off from what the project's formatter produces. In `SpanExamples` the twelve `QStringLiteral` entries are laid out in rows of three, but the padding is uneven. Longer names like "SynodicMonth" and "MeanLocalTime" push their neighbours out of line, so the columns don't line up. In `SaveDiscrete`, the `if (!out)` guard and the `QMessageBox::warning` call share one overlong line. Other files are getting the same treatment: short bodies expanded onto their own lines, long calls wrapped, switch cases indented, includes sorted. So this is probably a project-wide reformat pass, and I'll make this file match rather than pick a separate hand style.

I'll re-pad the literals so each of the three columns starts at the same position, widening to fit the longest entry in that column. I'll move the warning onto an indented line under the `if`, without adding braces, since the other files keep single statements brace-free. The strings, their order, the message text with `%1`, and the control flow all stay the same. A test only needs to confirm that `SpanExamples` still returns the same twelve entries in the same order. Running the formatter again should leave this file unchanged.